Bypass, the side-chain bus and bus activation in the VST3 wrapper need fixing. A bypassed block should pass the input straight through: ordinary samples bit for bit, a mono input feeding every output, outputs with no input of their own silent, and NaN, infinity or tiny values turned to 0 as the running effect does. When bypass ends, the effect should come back cleanly. The side chain should accept any layout the kernel supports rather than a fixed stereo one. Hosts should not be able to toggle buses while processing, because process reads the bus layout unguarded.

Today the component inherits activateBus from SingleComponentEffect. A host can therefore switch a bus on or off between setActive(true) and setActive(false), while process is reading the cached busLayout without a lock. Taking a lock on the audio thread is not an option, so I will override activateBus and return kResultFalse while active is set. Other calls go through to the base class. setBusArrangements has a related flaw: when two inputs are requested and the plugin has a side chain, it adds the aux input as kStereo, whatever the host asked for. I will check the requested side-chain format against the kernel's auxChannelPairs in a const helper, supportsSidechainFormat. The call fails when the kernel has no match or the plugin has no side chain. Otherwise the aux bus is added with the host's own arrangement.

process is getting long, so I am splitting its steps into member functions: writeBypassedBlock, fillSidechain and fillHostTime. To keep the kernel headers out of this header I will forward-declare AudioBlockInfo and HostTimeInfo. For bypass I need a bool, bypassedLastBlock, owned by the audio thread. It tells process when a bypassed stretch ends so the kernel can be told to resume, probably through its resumeAfterBypass hook. The delay units should then start from silence instead of replaying stale buffers. setActive's reset already starts the effect afresh, so the flag is cleared there too.

Tests should pin down several things. A bypassed block must copy finite audible samples bit for bit, write 0 for NaN, infinity and tiny values, spread a mono input to every output, and silence any extra output. activateBus must return kResultFalse while active and succeed when inactive. setBusArrangements must refuse a side-chain layout the kernel lacks and keep the one it accepts. After bypass ends, the first processed block must not carry the old delay tails.